Printing the report has three problems. When the user picks a page range in the print dialog, the whole report still comes out. When a PDF is written to a disk that fills up, the job can look successful but leave a broken file behind. And after any failed job, every later print from the same session comes out empty, because the printer the program keeps never recovers.

What we want: only the chosen pages are printed, and they keep the page numbers they have in the full report. A PDF that is not written whole counts as a failure, and the partial file is removed. The next job after a failure works with the user's set-up unchanged.

Right now QtPrinterObject starts the document on the first text printed. It uses a pagePending_ flag so that NewPage only begins a real page once something is printed on it. It never looks at the printer's print range, so every page goes to paper. EndDoc trusts the engine. PrintReport keeps one QPrinter for the whole run through ProgramPrinter, so a printer whose engine failed a write is reused as it is. Qt's engine does not recover from that, so every later job comes out empty.

For page ranges I keep laying out every page, so page_ stays the page number in the whole report. I add a check for whether the current page is in range, and Print draws only when that check passes. A QPageRanges member holds the range. It is read in the constructor only when printRange() is PageRange, and is empty otherwise, meaning all pages. The pagePending_ flag becomes paperPage_, the report page that paper is currently on, with 0 before the first. EnsurePage starts a new sheet whenever paperPage_ differs from page_. Because of that, skipped pages never produce blank sheets, and jumping from page 2 to page 5 takes a single newPage. The edge case is a range that holds no page of the report. EndDoc should then fail rather than produce an empty or invalid file.

For the PDF check I use a separate helper that checks the file ends properly and its cross-reference offset points inside it. EndDoc calls it for PDF output and removes the partial file when the check fails. For recovery I add RenewProgramPrinter, which replaces the kept printer with a fresh one carrying the user's set-up. Recreating the printer for every job would drop that set-up, so renewing only after a failure is the better choice. The copy sets the printer or file first, because choosing those resets the paper. The job itself moves into a helper that returns success, and PrintReport calls the renew function before showing the failure message.

The PrinterObject interface also gains FontSize and Ascent, and the header needs the QPageRanges include. Tests should pin down these cases: a range such as 2 to 3 yields only those pages in the PDF, with their real page numbers; a range beyond the report fails; a truncated PDF is reported as failed and removed; and a job after a failed one comes out whole with the same set-up.